The UTF-8 decoder that reads one sequence at a position is private to this file, so other parts of the project that need to decode UTF-8 one code point at a time cannot reuse it. They would have to duplicate it. It should be callable from elsewhere under its existing name, DecodeUtf8.

Right now DecodeUtf8 sits inside the anonymous namespace next to the kHighControls table. It takes the text and a position by reference, advances the position past the sequence it decodes, and returns nullopt when the sequence is malformed. Because it has internal linkage, other translation units cannot call it. The simplest fix is to close the anonymous namespace right after kHighControls, so the table stays internal, and let DecodeUtf8 follow as a normal function with external linkage, like Cp1252ToCodePoint. I am not making a copy or a wrapper. The descriptive comment above the function is better placed on the declaration in the header, so it comes off the definition here.

The header probably needs a matching declaration with the same signature, optional of char32_t from a string_view and a size_t reference. That header should include optional and string_view, and its users still need checking. A test should call DecodeUtf8 through the header. It should check that valid sequences of each length decode and advance pos by the sequence length. It should also check that overlong, surrogate and out-of-range inputs return nullopt.